When the dictionary is assembled, a lot of what is in the file is dropped without a word. Very long string entries that do not line up, long string value labels and missing values for names that do not exist, value label indexes that point nowhere, and malformed record bodies all just disappear. A file with an unsupported floating-point format is rejected with no reason given. Users cannot tell why a variable looks split or lost its labels. Every such drop or refusal should come with a clear warning or reason that names the record, its subtype and its offset in the file.

Today each of these paths quietly gives up. ParseVeryLongWidths skips an entry whose width is not a number. MergeVeryLongStrings skips widths outside 256..32767, names it cannot find, and segment runs that do not start with a 255-byte string, run past the last variable, or have the wrong widths. ApplyLongStringLabels and ApplyLongStringMissing return or continue on malformed input or unknown names. AttachLabelSets throws away bad slot indexes. The integer info check returns SPSS_INVALID_FILE bare. Even the warnings that already exist, for misshapen records, the case count and the encoding record, give no offset, so a user cannot find the place in the file. The records are still dropped for the same reasons. The only thing missing is telling anyone.

I'll have the Apply and Parse helpers take the whole ExtensionBody plus the Dictionary, not the body view and the vars vector, so they have the subtype and offset and can call Warn. Subtype 14 entries need their record's offset to survive into the merge step, so the pair becomes a small struct carrying name, width and offset. A helper builds "what (subtype N) at offset" through OffsetText. The other readers (file attributes, variable attributes, multiple-response sets) switch to taking the ExtensionBody too, so their messages can say where they are. The sets reader also starts warning about a member named more than once and keeping it once. The integer info failure goes through Refuse with the record location and the actual representation value, so the caller gets a reason along with the code.

Names and values come straight from file bytes, so quoting them raw could put broken text into a warning. I'll escape anything outside printable ASCII as \xNN and cut it off after 64 bytes with an ellipsis. That is simpler than decoding, and it works before the encoding is even settled.

There are edge cases where warning would be wrong or too noisy. Some writers list every string in subtype 14, so a width from 1 to 255 must stay silent. Only widths below 1 or above 32767 are out of range. Other misfits, apart from a name that finds no variable, say the segments will show as separate variables, since that is what the user will see. In the value label path, one record can hold many bad indexes, so I'll name the first five with a reason each, add "and N more", and say whether the whole set was lost or only some indexes. For long string labels, a malformed entry drops the rest of the record, so the warning gives the entry number. Labels whose values are wider than the variable are counted and reported once per name. For the encoding record, besides the location, I'll record whether the name is ASCII-compatible via lv::IsAsciiCompatibleEncoding. A wide or stateful encoding gets ignored with a warning, and encodingRecordUsable lets later code treat that like having no record. Whatever reads encodingRecord probably needs a look so that it honours that flag.

The zlib table reader and SavFile::Open change alongside this, with Refuse calls and a ClearRefusal at open. That way a refusal reason from one open does not leak into the next.

Tests should pin down several things. A subtype 14 entry naming a missing variable warns with subtype and offset, while a width of 100 produces nothing. A width of 0 is reported out of range. A non-numeric width is reported and left out. A label record with seven bad indexes lists five and "and 2 more". A long string label body cut short reports its entry number. Non-printable bytes in a name come out escaped. A non-IEEE integer info record gives the refusal text with the rep value. An incompatible encoding name is flagged unusable.